When a catalogue is saved into a different folder, photos that are found now, next to the current catalogue, may not be found from the new place, and nobody is told. Before such a save I want to know which photos would be lost, or no longer the same file, so they can be copied along. Copying a photo whose name holds a subfolder should work. An editor already open that could not find a photo should show it as soon as a copy arrives.

Today `candidates()` builds the list of photo folders from `currentCatalogueFolder` only: the working images folder, then `../Images` and `Images/` beside the catalogue. Nothing can ask the same question for some other catalogue folder, so the save path has no way to compare where photos are now with where they would be looked for after a move. I am splitting the body out into `candidatesFor(folder)` and making `candidates()` call it with the current folder, so the two can never disagree about the order. On top of that, `unreachableFrom(catalogueFolder, names)` resolves each name with `find`, skips names that are not an existing file, and keeps a name only when none of the folders for the target catalogue holds a copy with the same bytes, using `holdsCopy`. Names that clean to an absolute path, to `..`, or that start with `../` lead out of a photos folder and are left out rather than reported. The main window's save code probably needs to call this and offer the copy; that still needs a look.

`copyInto` currently calls `mkpath(folder)`, which fails to make an intermediate directory when `name` holds a subfolder, so writing `folder + name` fails. I make the parent of the full target path instead. After a successful write I emit `copied(name)` from a process-wide `PhotoCopies` singleton, a plain QObject, so that open editors can listen and reload without `copyInto` knowing about widgets. A failed or refused write emits nothing.

Tests should pin down that `candidatesFor` with an empty folder gives only the working folder, that a photo with identical bytes in the target's `Images/` is not listed while a differing one is, that `../` and absolute names are skipped, that a nested name copies, and that the signal fires exactly on success.